The "tests by strata" window in the desktop app only works once an analysis exists. For a freshly loaded study, or one whose unequal cells the specified analyses refuse, the menu item stays disabled and there are no strata tests at all. Such studies are exactly the ones where the strata tests are useful. Users should be able to open the window for any loaded study and get the tests, using the permutation count typed in the box and the current permutation settings.

Today the strata view only has `show_analysis`. It runs `strata_results` on a snapshot and passes group, repgroup, xpt and the snapshot's partition to `permutation::strata_analysis`. That call now takes a bundled {group, repgroup, xpt} argument and no partition, so I update it. The view cannot run the tests without a finished analysis. To support a study with no analysis, I add `show_study`. It takes the session, the `PermuteSettings` and the raw text of the permutation-count box. The batch command for strata probably does the same work, and this mirrors it. I call `permutation::strata_of_data`, which does its own superimposition, rather than faking a snapshot, so a design the specified analyses reject never has to pass through them.

There are a few edge cases. The count text may be empty or malformed, so I use `parse_permutation_count` and raise a readable message asking for one whole number of at least 0. That message lands in the text pane through the existing catch. Before computing, I reset both `results_` and `analysis_`, so Save results never offers stale tests. I set the window title from the session's sources. The superimposition settings take their thread count from the permutation settings. The GUI uses type III sums, where batch lets the user choose.

In the shell, the menu action must be enabled whenever data is loaded, not only when an analysis exists. It should pick `show_analysis` when the last analysis matches the loaded sources, and `show_study` otherwise. `analysis_changed` should also stop clearing the view when there is no analysis. A test should pin down that a bad count shows the error text and leaves no results, and that a valid count yields a report with the seed plan applied.